When the vector kernels are active, the macroblock transform already quantises all of a macroblock's blocks together. It then still scans each block one at a time. That scalar pass reloads every block from memory to build its zigzag order and zero mask, even though the coefficients were sitting in vector registers a moment earlier. The scan should be done together with the batched transform, so that each block's scanned coefficients and zero mask come out of one call. The portable path has to keep producing identical results, and the DC prediction, AC masks and block status must not change.

Today kestrel_mb_transform checks whether state.fdct is kestrel_fdct_quant. If it is, it gathers the colour blocks and then the alpha blocks into an array and calls kestrel_fdct_quant_blocks once. A per-block lambda then calls state.scan on each block, skipping the fdct when the batch already ran. Only after that does it swap the DC for its prediction difference and record ac_mask and status. So the zigzag scan always runs block by block, as a separate pass that reads back rows the vector transform has just stored.

The fix is to let the batched kernel scan while the rows are still in registers. The new entry point, kestrel_fdct_quant_scan_blocks, takes an array of zero masks. The kernel's declared contract is "kestrel_fdct_quant then kestrel_scan_mask", so I can only use the batch when both state.fdct is kestrel_fdct_quant and state.scan is kestrel_scan_mask. If either function pointer is something else, for example the portable twins, I fall back to calling state.fdct and then state.scan on each block.

To make both paths feed the same tail, I first build one ordered coded_block list: colour blocks, then order_alpha if the type has alpha. Alongside it I keep parallel blocks[16] and zero[16] arrays. The DC step stays after the scan, because the scan leaves the DC at position 0 and its mask bit is dropped by the shift in ~zero[i] << 1. The predictor update, ac_mask and status logic keep their present form. They now run in a plain loop over the order instead of a lambda, and they take the mask from zero[i]. The order of blocks matters for the predictor chain, so the combined list must keep colour before alpha, exactly as the lambda calls did.

The kernel side stores rows in scan order and derives masks from the vector compare. It also has to handle remainders when count is not a multiple of the blocks per vector. The kernel test should compare every count up to 17 against kestrel_fdct_quant_portable followed by kestrel_scan_mask_portable, checking both the coefficients and the masks. It should also confirm that a sentinel slot just past count in the mask array is untouched, so no remainder path writes extra masks.